When a denied invoice is written into A100 as a cancelled one, the document is identified to the generation report by the position of its values. If the fields of that identification are ever reordered or added to, series, number and date could silently land in the wrong place. Each value should go to its field by name.

Today EscreverBlocoA hands FRelatorio->Documento a brace list: an empty QString first, then SER, NUM_DOC and DT_DOC. It relies on the declaration order of geracao::TDocumentoGeracao. The first slot's meaning is unclear at this call site. If that struct changes, for example by gaining a member or reordering two QString members, the list probably still compiles and quietly shifts values. The report would then show a series as a number, or similar. I build a TDocumentoGeracao and assign Serie, Numero and Data by name. I leave the first member unassigned and rely on its default, which is probably the same empty value the brace list passes today. I keep the struct as it is rather than adding a constructor, so other users of it are not affected.

Other callers that use positional braces still need a look. The screenshot test in GravacaoSegura builds its document the same way, so it changes with this. That test should pin that the report lists series "1", number "77" and the 2024-01-10 date beside the A100 COD_SIT note, so a misplaced field shows up.